Choosing a hotkey or switching correction from the menu does not reliably stick. The choice is saved only when config.yaml already has a matching line in the expected form. Otherwise nothing is written, and for the hotkey the app restarts and quietly forgets it. If the file cannot be written, the command simply aborts and the user sees nothing.

Every menu setting should end up in config.yaml so that the next start reads it back. When saving fails, the user should get an alert that gives the cause. A hotkey change must never restart into the old key.

Today `toggle_correction` sets the value in memory and then runs `edit_config_file` with `set_correction_line`. That helper only touches lines beginning with "correction: true" or "correction: false". So "correction: no", an indented key or a missing line means no change is written, and nobody is told. `set_hotkey` has the same gap through `set_hotkey_line`. It is worse there because it sets memory, writes, alerts and restarts, so a restart after a silent no-op loses the choice. A read or write error propagates after the in-memory value has already changed, and the menu only logs it.

I want one call that writes a single setting and guarantees the next load reads that value. It should rewrite every top-level "name:" line, or append one if there is none. It should check the edited text parses as the new value, replace the file atomically, and read it back. It throws `std::runtime_error` with a Russian cause. Keeping separate per-key line editors would repeat the same weaknesses for each key, so a single `set_config_line` keyed by `Config::Key` replaces both. `set_setting` in the seams then also takes `Config::Key` instead of a string.

The two commands treat failure differently. For correction I keep setting memory first, since the toggle is harmless. On failure I alert with the cause plus an addition saying the choice holds only until the next start. For the hotkey I write first. On failure I alert and return without touching memory or restarting, because a restart would just bring back the old key. Only after a successful write do I set memory, alert and restart. While here, I move the hard-coded Russian strings (add-word dialog, notifications, the restart message) into a shared texts header. The seams header comment has to say that setting failures now become alerts, while `add_word` failures still propagate.

Tests should pin down the line rewriting: comments kept, truth words like "Yes" or "OFF" normalised, indented or longer keys left alone with a top-level line appended, appending after a last line without LF, an empty file, and quoting where the value needs it. For the commands, a failing write must alert. For the hotkey it must also skip the restart and leave memory unchanged, while correction is still applied in memory.